The Python binding has the same few lines written twice, once for the impurity importances and once for the permutation importances, to turn a vector of doubles into a float64 numpy array. The permutation shuffle key is derived inline from the thread's generator state, with the same expression repeated in the command-line learner. This duplication lets the two front ends drift apart. I want a single definition of how the shuffle key is taken and a single definition of the vector-to-array copy. Results must stay exactly as they are: same arrays, and same keys for the same seed.

Today `learn_forest_wrap` computes `permutation_key` as `state_key(get_rng()->get_state())` when permutation importance is requested, and 0 otherwise. It does this before it releases the GIL and before learning draws anything. The command-line learner repeats that expression. The comment in both places says the key follows how the pool was seeded. That contract only holds while both places take it at the same moment in the same way. The library header is getting a `permutation_key()` function that wraps exactly this expression, and both callers should go through it. That creates a name clash: a local variable called `permutation_key` would hide the function in the same scope. So I rename the local to `shuffle_key`, keep the conditional on `extras.permutation`, and pass it on to `learn_extras` as before. The call must stay where it is, ahead of the released-GIL learning block, or the key would reflect a generator that learning has already advanced.

The numpy conversion is duplicated too. `learn_extras` and `learn_forest_wrap` each build a `py::array_t<double>` sized to the vector and `std::copy` into `mutable_data()`. I move that into a small file-local `numpy_copy` helper placed before `learn_extras`. I could have used pybind11's automatic vector conversion instead, but that yields a list, not a float64 array, which would change what Python callers receive. In `learn_extras`, the copy happens after the GIL-released block ends, so the array is still created while the GIL is held, which is what it was before. When importances are disabled, `importance_array` stays `None`.

The behaviour should be unchanged. A test should pin that down: with a fixed seed, the permutation importances come back as a float64 array and are identical across runs, and match the command-line tool for the same seed. A zero-length importance vector should still produce an empty array.